The test sources do not follow one formatting style. Trailing comments are spaced differently from file to file. Long assertions, parameter tables and `ContainsInOrder` lists are wrapped by hand, each in its own way, and some lines are wider than the rest of the code. Running the project's formatter therefore rewrites these files, which makes every later change noisy to review. I want the test files brought into line with the formatter's output so that a format check leaves them untouched. No test may change in meaning: the same cases, names, expected codes and expected trace lines.

The parameterised suite `ParametresExclu`, with its `CasParametres` table, and the trace checks in `UnDemarrageTraceSesEtapes` and `LaFinRameneLaCoucheAuDepart` are all correct. They just were not laid out by the formatter. The field comments in `CasParametres` are padded with two or more spaces before `//`. Several `CasParametres{...}` entries break after an arbitrary argument. The expected-line lists are wrapped by eye. The sibling test files have the same symptoms, for example `CasEchec`, `CasCertificat`, the `JudgeRow` table and the Orvane and session assertions. So this is a sweep across the test tree, not a fix to one file.

I would rather run the formatter over the files than hand-edit them toward something that looks tidy. Hand edits would drift again with the next contributor. With formatter output, a check can enforce the layout mechanically. The catch is accepting choices I would not make by hand. When a parameter entry does not fit within the column limit, it is either broken after its opening brace, as with `tempo_et_repetition_hors_bornes`, or split with every argument on its own line, as with `octal_invalide` and `premiere_erreur_gagne`. The lambda that builds the hex code string inside `Contains` is re-indented under a broken call. I accept both. Fencing regions off from the formatter would defeat the point of having one style.

The one place I have to watch is adjacent string literals such as `"Carte CPS arrach\xE9" "e"`, which also appear as `"D\xE9" "but ..."` and `"d\xE9tect\xE9" "e"` in the detection test. The split is deliberate. `e` and the other letters that follow are hex digits, so merging the pieces into one literal would make the `\xE9` escape absorb them and change the expected text. The formatter keeps the literals separate but puts each on its own line. That is harmless for the compiler, and I must not "clean it up" by joining them.

Table-like data also gets reshaped. In the `JudgeRow` array the formatter packs two rows per line in aligned columns. That is less readable than one row per line, but it is still a faithful reordering of whitespace. I leave it, and the row contents stay exactly as they are.

Nothing outside whitespace and line breaks should change. The string contents in the `ContainsInOrder` expectations, including the three spaces inside messages like `"[API=NOLT_Terminer code retour : 0x0] <= OUT"`, have to survive byte for byte. So do the order of list elements and the `<<` diagnostic messages attached to assertions. I will compare the token streams, or at least read the reformatted expectations carefully, to confirm this.

For verification, the existing suite is the test. Every case should build and pass as before. The parameterised test names produced from `info.param.nom` should come out identical, since the name strings are untouched. I also want to run the format check over the test directory afterwards and confirm it reports no differences. That pins down the actual goal, that future changes will only show real edits.